Script code entered from outside the running statement, such as a host event calling a procedure or a Class_Terminate, reports unhandled errors, WScript.Quit and out-of-memory through two separately written copies of the same handling. They can drift apart. I want one shared behaviour for both entry points.

Right now Interpreter::Terminate and CallProcedure each wrap their script call in the same try block. A ScriptError flushes out_, writes FormatErrorLine to err_ and sets stopStatus_ to 1. A QuitRequest sets stopStatus_ to its code. A std::bad_alloc reports EngineError::OutOfMemory. Any fix to one copy has to be repeated by hand in the other, so I'll move the handling into a private helper, RunEntered. It takes the work as a std::function and returns whether it finished.

CallProcedure keeps its contract by mapping false to E_ABORT and true to S_OK. The result copy stays inside the callable, so a failed call still leaves result untouched. Terminate ignores the return value, because it only needs stopStatus_ set, and its early return when not running or already stopped stays in place. With the streaming code gone, this file probably no longer needs <ostream>. The header should be checked for <functional>.

Tests should pin down three cases. An error raised in Class_Terminate still prints one formatted line and ends with status 1. WScript.Quit inside Class_Terminate keeps its code. A failing event procedure still returns E_ABORT.